When a module crashes during a run, or the run is interrupted or terminated, varnsim leaves its temporary output files behind in the output folders, and a crash says too little about where it happened. A crash should remove every temporary file, name the vessel, module, callback and key, and end with exit code 3. An interrupt or termination should also clean up and then end the program as that signal does.

Today Run collects the output paths, has OutputFiles prepare temporary files for them, runs the simulation and finally commits the texts. Only the normal return paths reach the cleanup. A fatal signal in module code or a SIGINT/SIGTERM ends the process with the temporary files still on disk. I want an object that installs signal handling for the rest of Run, and I declare it just before `files` is prepared. That way no temporary file exists without the handlers in place, and because it is destroyed after `files`, the handlers stay active while the files are cleaned up. The crash message needs the callback in progress. World now records the vessel, callback name and key as plain pointers and numbers, and KeyName returns a fixed string or null, so a handler can read them without allocating.

Commit now takes a vector of optional Text entries. A braced `{saved}` no longer converts cleanly to that, so each entry is spelled out as `OutputFiles::Text{...}`. The tests should pin down the crash message, exit code 3, no `.tmp-` files and no dump or save left behind. They should also check that an interrupt or termination leaves no temporary files and ends the process by that signal.